Once a production run is over, the line keeps every serial port open until the ProductionLine object itself is destroyed. Other programs on the bench cannot use those ports in the meantime. Waiting for the run to end should also let the ports go. That wait must behave sensibly when it is called from an observer callback on a port's own thread, and when two threads call it at once.

Today Wait() goes through threads_ and joins each one that is joinable, skipping the calling thread's own thread. After that the PortWorker objects in workers_ stay alive, so their ports stay open. If Wait() is called from an observer, it skips its own thread but still joins the others. Freeing the ports at that point would pull workers out from under a thread that is still running. So I first check whether the caller is one of threads_, and if it is, I return at once without joining anything. Otherwise I join all the threads and then clear workers_, which probably closes the ports in their destructors; that still needs a look.

Two threads calling Wait() at the same moment would both join and both clear, so a new waitMutex_ serialises them. Its comment in the header has to say that the ports close afterwards and that the call does nothing from an observer. Tests should check three things: a port can be reopened after Wait(), a call from an observer returns without blocking, and a second call to Wait() is harmless. WaitFor and the destructor also need checking against the emptied workers_.